Searching for link-sharing servers over VELNET always comes back empty. Discovery reports nothing for that link type, so a client must already know a server's address and port before it can use a shared device. Servers should be findable the same way USB and TCPIP devices are. A server that serves only the local host, or runs on a host with no network interfaces, should be found on the local machine. A server on a network interface should be found on that interface. Each server should be reported once, with its device's serial number, model, address and port.

Today the discovery header says plainly that VELNET finds nothing in this version. aDiscovery_EnumerateModules discards its networkInterface argument and returns 0 for VELNET without calling the callback, the same as for SERIAL or an unset type. The link-sharing server has nothing to answer with either, so both ends are missing. This header is where the shared contract goes, because the server will include it to learn the ports, group and question it must answer.

The server already chooses between local-only and interface-bound operation, so the search needs two transports. With interface 0 or 127.0.0.1, or on a host without interfaces, I use loopback multicast to group 224.0.0.7. There are 50 slots. Each slot has a question port at 9850+slot and an answer port at 9950+slot. A server claims the first slot whose question port it can bind, with address reuse off. The client then probably only needs to ask the slots that are actually held. The question is 4 bytes, 0xABCDDCBA in host order. The answer is a 128-byte linkSpec that must arrive within 1 s. For any other interface I use a CZMQ beacon on port 8585. The client publishes the fixed 20-byte question every 100 ms and collects beacons for at most 22 receive attempts of 100 ms each. I considered reusing the TCPIP scan with its 16-byte records to 9889. But those records describe devices, not servers, and the server side already runs CZMQ, so a beacon fits it better.

The ports, group, slot count, questions and beacon timings go into the header as named constants. The client and the server must agree on them exactly, and duplicating them would invite drift. I also expose the VELNET search as its own entry point that simply forwards to EnumerateModules. The enumerate comment must stop listing VELNET among the types that find nothing.

The server's responder has to wait for a question while also watching its stop signal, which is a zactor pipe. A blocking aMulticast_Receive can't do both. So aMulticast gets a way to hand out its socket descriptor, returning -1 for a handle that isn't live. Then the responder can poll the descriptor beside the pipe. This is cheaper and cleaner than putting a receive timeout on the socket.

Answers come from the network and are untrusted, like the TCPIP answers the header already guards. I take a spec only when it is exactly 128 bytes. In multicast mode I report only specs whose ipAddress is 127.0.0.1, so a stray or misdirected answer can't steer a client off the host. In beacon mode a server republishes for a while after each question, so the same serial number will arrive repeatedly and across attempts. That is why I report each serial once. A server whose spec has no model or no port is not reported, because a client couldn't use it. The server says it answers only once its model is non-zero, so this filter matches. The attempt limit keeps the search bounded even when beacons keep arriving. Per the header's existing rule, the match count must still saturate at 255.

In the server, serialNumber becomes atomic and gains a setter and getter, since discovery reads it from another thread. The linkshare tool gets a find command. For tests, I want a local-only server to be found over loopback with its serial, model, 127.0.0.1 and port. Two servers should land on distinct slots and both be reported. A server with model 0 should stay unreported. Repeated beacons from one server should yield one callback. SERIAL and unset types should still return 0 without a call, and with nothing answering the search should end within its bounds.